The output limiter does not hold its ceiling right after the output stage is prepared. It fades in over its smoother's default time, so during that window a freshly prepared engine lets a loud input through only partly limited. A host may render loud audio straight away, and a newly prepared engine should never pass peaks over the ceiling. The wanted behaviour is that the limiter holds the ceiling from the first sample. The tests should check this on the very first sample and should no longer wait for any fade-in before they make their steady-state checks.

Today `OutputLimiter` carries an `enableSmoother`, left at its default time, whose coefficient stays 1 until `prepareOutput` sets its sample rate. `apply` blends the dry sample and the limited sample by the smoother's value s. So once the stage is prepared, the limiter ramps from dry to fully limited, and until then the output is not fully capped. The test `LimiterHoldsTheCeilingOnceFadedIn` only looks at the output after `settleOutputStage` has waited for `enableSmoother.settled()`, so nothing checks the early samples.

The cause is the fade-in itself. A brick-wall limiter with instant attack has no reason to ease in: a new instance may meet a loud input while its gain is already high. The processor now also retunes the engine on the audio thread when the oversampling factor changes. That probably makes a fresh-start window matter more than it did. I considered shortening the smoother, but any ramp still leaks peaks. So I remove it entirely: `apply` becomes just `limGain * x`, `prepareOutput` stops setting its rate, and `hasFiniteState` drops it from the smoother list.

In this test file, `settleOutputStage` can no longer wait on `enableSmoother`. It becomes a plain run of 66150 samples, which is a second and a half at 44100 Hz. That is past the peak hold's restart after one second, so the hold knows only the steady output. The two callers still compare against the steady values within 1e-12.

Engaging the limiter from the start affects `RunsOfSamplesMatchSamplesOneAtATime`. With the output pinned at the ceiling, a tiny rounding difference between the chunked path and the one-sample path decides which sample sets a new high. That in turn decides when the one-second hold restarts, so the two hold values can legitimately differ for a while. I compare `outputPeakHold.value` only when both holds have the same `count`, meaning they restarted together. A filter like that could quietly compare nothing, so I also count the comparisons and expect more than 400. The other meter comparisons and the `settledWhileBypassed` check stay as they are.

The limiter test gets a new name, `LimiterHoldsTheCeiling`, and a comment saying the ceiling holds from the first sample of a new engine. On a freshly prepared effect it processes one sample of each case's input and expects the case's ceiling output straight away. After that it settles and checks again. That first-sample check is the behaviour the removal exists to guarantee, so it is what the test must pin down.